The combination and pair-probability code works from the slope as a saved, text-valued block, so every pair's run rebuilds and reparses a text block on the way. The slope should be handed over once as numbers (attitudes, parameter numbers and loads), and each pair's run should get exactly the numbers its block would read back, bit for bit. The combination benchmarks have to keep timing the same work.

Right now BM_Combinations builds its slope with combinationSlope(bench::exampleBlock(), WedgeLoads{}). BM_CombinationsProbabilistic keeps the whole SavedBlock and, on each iteration, calls combinationSlope(slope, WedgeLoads{}) for combinePlanes, then passes the same SavedBlock and a separate WedgeLoads into pairProbabilities. Inside, pairsInTurn and pairsShared build a SavedBlock per pair with pairBlock and give runProbabilistic its text Params. I am moving that to numbers. combinationSlope will take the attitudes and parameterNumbers(Params) together with the loads, and pairProbabilities will take the CombinationSlope, which already carries Loads, in place of a block plus loads. Each run then gets a per-pair numeric input built from the slope. Passing numbers means the parsing happens once, at the caller. It also means a plane's own c and f reach the run as exact values and not as text that might round.

The benchmark has to follow both signatures. In the probabilistic one I rename the held block to block and build the CombinationSlope inside the loop, so combinationSlope stays part of the timed work as it is today. That same slope then feeds both combinePlanes and pairProbabilities, and the items-processed counts stay as they are. The tests and the fuzz checker change their calls the same way. A new test should pin down that a pair's numeric input equals its pairBlock read back through parameterNumbers. It should cover both orders of a plain plane paired with one that carries its own awkward values, such as 0.1 + 0.2 and 1.0 / 3, and also such a plane paired with itself.